The report canvas can only draw text, boxes, shading and horizontal rules. Some printed forms need a small square picture placed on a line, such as a logo or a check box. They also need columns marked off by vertical lines on their left and right edges only, not a full outline. Sometimes the inner text margin of a column also has to be set directly. Today none of these can be expressed.

At present `ReportColumn` offers `boxed` and `shade`, and `printRow` derives the padding from them: `inset` when the column is boxed or shaded, otherwise 0. There is no way to draw just the two vertical edges, and no way to override that padding. So I am adding a `sides` flag that draws lines at `c.left` and `c.left + width` across the line height. I am also adding an `inset` field where -1 keeps today's rule and any value ≥ 0 wins. The -1 sentinel keeps existing column definitions behaving exactly as before without changing them.

For pictures I am adding `printImage(image, x, size, boxed)` next to `rule`. It works in inches, like the other primitives. It calls `ensurePage`, centres the square vertically on the current line using `lineHeight()`, and converts to device units with the page margins. A null image still gets its outline when boxed, so empty boxes print correctly. Only a forward declaration of `QImage` is needed in the header.

Tests should pin down three things. Unchanged columns keep their padding. An explicit inset of 0 on a boxed column really removes the padding. The image rect is centred on the line.